When a message box or modal form closes, the keyboard is handed back to its owner window at once. That is too early. If the closing code then closes the owner or opens another form, or the operator has moved to another window, the wrong window takes the keyboard. Keys should reach the window the operator actually expects.

ReturnKeyboard checks the owner's window straight away. If that window is visible, not minimised, and no other modal widget is active, it raises and activates it. The trouble is the timing. It runs while the code that closed the box or form is still running. That code may go on to close the owner too, or open the next form. Either way, our activation comes first and then fights with what follows, or acts on a window that is about to go. So I defer the whole decision with QTimer::singleShot(0, window, …). All the checks except the null-window one then run once the event loop gets to it. Using the window as context also means the call is dropped if the window is destroyed before then.

Deferring brings one more case to cover. In the gap, another window may have become active, for example one the operator switched to. So I also skip when QApplication::activeWindow() is a different, visible window. The visibility, minimised and modal checks stay, just evaluated later. The header comment needs updating to say the hand-back happens when the event loop runs, under these conditions. A test should close a box whose handler then opens a new modal form, and check that the new form keeps the keyboard. It should also check that the owner is not activated if it was closed, or if another window became active in between.